Two maintenance paths of the connection module need pinning down. When the computer name cannot be read, asking whether we run on the database server should show that failure's own message once, with no second box stacked after it, and answer no. Dropping the database while a unit of work is open should end that unit of work along with the database, not leave a transaction behind.

IsOnDBServer compares the database's server part with the local computer name. If the name cannot be read, the GetComputerName failure already shows its own message, "GetComputerName 111" followed by the system text. The risk is that the caller probably shows a second, generic box on top of it, or lets the failure escape instead of answering. What I want is exactly one box with that text and a false answer. To provoke the failure in a test, I set the prefix's "computer" value to sixteen characters, which is probably past the buffer the call accepts, and make a module for "srv:C:\\a.fdb". The test checks both the count of boxes and the exact text, so a duplicate message is caught as well as a wrong one.

DropDatabase already clears Connected and WasConnected and leaves TransactionState at "0" when no transaction was open. The case not yet covered is a drop after DoStartTransaction(false). There the module could keep InTransaction true and a state of "1" that points at a database that no longer exists. The new test starts a unit of work, confirms the state is "1", drops the database, and expects InTransaction to be false, the state to be "0", and the file to be gone. If DropDatabase does not already reset the transaction bookkeeping, it has to do so before or while it detaches. I still need to check whether it does.